Classic data pages often give a Command a connection string as its ActiveConnection, and they set and read CommandTimeout and Prepared. Today the string is refused with a bad-connection error, and the two properties are unknown names, so these pages fail. A For Each over Parameters also reaches entries appended during the walk, where it should walk the entries as they stood when it began.

Right now put_ActiveConnection accepts only Empty, Null, a null object, or an object that answers IKELDBConnection. Any other type, a BSTR included, gets KELDB_E_BAD_CONNECTION. A string should instead make the command open a connection of its own. So I'll create a ConnectionObject, Open it with the text, and store it with store_connection only if Open succeeds. Then I release my reference, relying on store_connection keeping its own. If Open fails, its HRESULT goes back as is and the connection already held stays. The recordset and connection code now also need the bad-connection and bad-arguments codes and their message texts. Rather than each file keeping its own copy, I'll move the codes out of this header and the message strings out of the command source into shared definitions. The command source then refers to kBadConnectionMessage.

CommandTimeout and Prepared only need to be kept and read back, with defaults of 30 and 0. Statements already wait as long as the script timeout allows, and statements with values are always prepared, so they get DISPIDs 7 and 8 and nothing more. The Parameters enumerator currently holds the live list, so size() grows when entries are appended mid-walk. I'll give it a copy of the list, made in an out-of-line constructor. Tests should check that a string ActiveConnection lets Execute run and that a bad string returns Open's error. They should check the two properties' defaults and round trip. They should also check that a Parameters.Append inside For Each is not visited.